When a window is maximised or full screen on a monitor at a different scale and then restored, xfwm4 can hold it to the size limits Qt gave it on that monitor. The window then takes that minimum as a size the user chose, and its logical size is lost. Instead it should still ask once more for its own size.

Today `LogicalSizeKeeping::isHeldByManager` decides whether a size is the manager holding the window to its limits. It tries the limits at `ratio`, at `ratio_` and at `askedAtRatio_`. A window that filled a monitor at another scale got its limits there from Qt. xfwm4 may restore it to those limits, which match none of the scales tried, so the size is adopted as the window's own. The caller's `asksSizeAcrossScales` already returns false while the window is in a state. I'll let it also catch the case where `MaximizedDirections` reports maximised before Qt hears of the state, since xfwm4 sends the maximised size first. In both cases it tells the keeper through a new `filling(ratio)`.

The keeper remembers that scale in `filledAtRatio_`, but only if it differs from `ratio_`, because filling at its own scale adds nothing. `isHeldByManager` then checks the limits at that scale too. `shown` resets the field, like the other per-showing state. A test row should cover this: shown at 1, filled at 2, restored at 1440x880, then still. It should ask 760x460 once.